The DeviceLink declarations in this header are formatted differently from the project's style. Trailing comments on the members are padded into wide columns, and the one-line UsesSerialPort helper crams its body onto a single over-long line. The header should be brought in line with the formatter's output so that later edits produce clean, minimal diffs and the style checks stay quiet.

Right now the DeviceLink members carry trailing comments aligned to a far column. The `usb` reference is padded out to match a column that the shorter members no longer need. UsesSerialPort is an inline function written on one line that runs well past the usual width. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite these lines, so any real edit nearby picks up unrelated whitespace churn. I'll do what the formatter would do. The `usb` comment gets a normal two-space gap. The remaining members realign their comments to the narrower column the longest of them now needs. UsesSerialPort gets its braces on their own lines around the single return statement.

I'm keeping all meaning intact: no member, default value (port_number still 1, firmware_version still 0), comment text or signature changes. The comparison against TransportKind::SerialPort stays exactly as it is. No test is needed beyond the build still compiling and the format check passing. Other files may need the same pass, and that's probably worth a look.